Hosts written in Latin small capitals ("ᴘᴀʏᴘᴀʟ.com"), in Coptic, with a script "ɡ" under a non-ASCII top-level domain, or with a Kelvin sign for "K" still get linked as real hosts. Their whole label is in one lookalike script, so they pass. They should count as passing for another host under any top-level domain. Ordinary accented or non-Latin hosts such as "straße.de" and "MÜNCHEN.de" should still link.

The comment describes how the spoof checker built in spoofChecker() judges each label. Today it uses restriction level, invisible, mixed numbers and hidden overlay, at the highly restrictive level. The check for characters beyond a limit applies only under an ASCII top-level domain. A label written wholly in small capitals or in Coptic is a single script, so the restriction level lets it through. "ɡoogle.рф" gets through because the domain is not ASCII. I plan to add USPOOF_CHAR_LIMIT with an allowed set made from uspoof_getRecommendedUnicodeSet plus "-". That set holds the letters identifiers use and leaves out small capitals, Coptic, the script g and compatibility letters like the Kelvin sign.

Labels are judged as written, not case-folded. Folding would turn the Kelvin sign into "k" and hide it. So I have to be sure capitals ("MÜNCHEN", "ΔΟΚΙΜΉ", "ПРИМЕР") and a mark kept apart from its letter stay allowed. Tests should cover small capitals as the top-level domain, hyphens and digits, and the linkifier's handling of these hosts. This comment needs a new clause saying that this check applies under any top-level domain.